Our RTF reader and writer store paragraph indents, spacing and picture sizes in the document as points. Picture sizes are tied to a fixed 96 pixels per inch. Document lengths should be in one document unit that the reader, writer, editor and tests all share. Each twip conversion should follow from that unit, so nothing is off by a scale.

Right now the builder's `points()` divides twips by 20, and the writer's `twips()` multiplies by 20. The parser turns a picture without a goal size into points with `image.width() * 0.75`. The writer emits `image.width() * 15` twips for a picture without a size. `RichEdit::UnitsPerPoint` is hardcoded to 1.0. So the assumption that the document unit is a point is spread across several files. I am moving it into one `RtfUnits` header with `UnitsPerPoint` and `TwipsPerUnit`. The builder gets `units()`, the writer's `twips()` takes units, and `RichEdit` uses the shared constant. An unsized picture then keeps its pixel size as document units. The writer's clamp scales by 20 too, so I keep its bound at 31680 points.

The tests must stop assuming points. In this reader test, the list-table indent check compares against 36 times `UnitsPerPoint`. The round-trip cases build formats with a `pt` factor. `DocumentDescription` converts units back to points for its strings, so the expected descriptions stay the same.